The concentric circle dialog refuses dbh limits that are not numbers or that do not grow from circle to circle. Users cannot confirm layouts with a blank or repeated limit, even though the ring look-up handles any order. Only a negative limit should be refused, and a text that is no number should count as 0 cm.

Today CheckConcentric parses each circle's dbh text with ParseReal. It refuses the text when it is missing, not finite, below 0 or above 999. It then rounds the value with RoundHalfEven and requires it to be strictly above the previous circle's limit, tracked in lastDbh. This rule is stricter than the look-up needs. If a circle's limit is not above an inner one's, that circle merely takes the inner circle's trees. So I want to drop the order check and lastDbh entirely. I will read the text with TextToReal, which probably yields 0 for non-numbers, and refuse only a result below 0.0 with the existing "BHD-Grenze" message. The radius checks stay as they are.

The header comment for CheckConcentric needs to say the new rule. In the test, the "-7" case still has to fail with a message mentioning BHD. I am adding a case that must confirm: "x" becomes limit 0, a repeated 20 is kept, and circleCount stays 3.